The About dialog shows a version string that is typed directly into the dialog ("バージョン １．３"), so it falls out of step whenever the program's version changes. Its icon is whatever window icon the parent or the application happens to have, or a generic desktop icon when none is set. The dialog should show the program's real current version and always show the program's own icon.

Today AboutDialog builds three centered labels, and the third is the literal "バージョン １．３". For the icon it takes the parent's windowIcon, or QApplication::windowIcon when there is no parent. If that icon is null, it falls back to style()->standardIcon(QStyle::SP_DesktopIcon). So the version goes stale on every release, and the icon depends on whether some other code set a window icon first. When none was set, the dialog shows a generic desktop glyph. I'll take the text from aboutVersionText() in app/version.h, converted with QString::fromStdString. It returns std::string, which keeps the version logic free of Qt. The icon will come straight from icons::programIcon() in resources/programicon.h, still drawn at 32 by 32. Once the parent-or-app lookup and the style fallback are gone, the QApplication and QStyle includes are no longer needed.

Two things still need checking. programIcon must never return a null icon, since there is no fallback any more. The full-width digits and the "バージョン" prefix now live in aboutVersionText, so its output needs to match what the label showed before. A test should pin that text to the declared version, and assert that the dialog's pixmap is non-null whether or not it has a parent.